Joining a game from the multiplayer lobby has rough edges. While a join waits for the room's answers, the player's presses (F5, Escape, Create, Refresh List, Direct IP by key or mouse, Join again) should not pull the game away or leave a session open behind their back. The joiner should hear every member before deciding whether a match is already running. When a typed address has no game, the lobby should say so instead of showing a silent empty list, and Refresh List should search the local network again. The lobby needs tests that pin all of this down.

Today `TLobby::joinGame` opens the session, sends the hello, and then runs the loop in `AwaitHelloAnswer`. The platform's message pump keeps the form live during that wait, so any key or click is handled as usual. If the scene is no longer `Scene::MP` afterwards, the join just returns and the session stays open. I am making the lobby close the session in that case and set a joining hint while it waits. I want a test that proves no press during the wait matters at all. The join should still end in the room (`Scene::MP2`) with the host shown ready, one session open, no pending request on the match link, and no message box.

To get presses into the wait, I hook the joiner's `platform.processMessages`. On its first call it records `hintIndex` and fires one queued press through `std::exchange`, so it fires only once, then pumps the group. For each press I check that it really fired, that the hint then read `TLobby::kHintJoining`, and that the join ended in the room. After each one the joiner presses Escape, and I wait until the host's player count drops back to 1. I include a real pointer click on the Direct IP button through `DXDraw1MouseMove`/`DXDraw1Click` beside the key press, because the two take different paths. That needs the button's `TMenuB` geometry.

Deciding whether a match runs has to use every member's reply. A reply of 2 from any member means the match is under way, a reply of 1 arriving first changes nothing, and a value above 2 is no reply at all. Real games cannot send those replies on cue, so I build a small scripted session from two bare `TDXPlay` peers, "Anna" hosting "RAW" and "Bert" joined. Each peer records who sent it a `JoinHello` of `matchwire::kShortSize`. Each pump sends the next scripted `ReadyReply` only once the one before, if it came from the other member, has landed, meaning the joiner shows that state. Otherwise ordering across two connections would make the test flaky. A reply of 0 or above 2 shows nothing, so it counts as landed at once.

I raise `Lobby.JoinWaitMs` so the wait outlasts the script. I do not assume the join stops early on a 2, so all four cases let the wait run its course and then check the outcome. A running match should send the joiner back to the list with "RAW;" marked, the session closed, and the match-under-way hint. A room with nobody in the match should show each member's state, with −1 for a member the joiner has no boat for.

For a typed address, `searchSessionsAt` sets the host name and searches, and `refreshSessions` calls `Search(false)`, which keeps asking the same address. After a search that finds nothing, the lobby should show `kHintNothingAtAddress`, keep `hostAddressText` so the player can try again, and reset the host name to " " so Refresh List searches nearby. An address that did answer stays where Refresh List looks. The test searches 127.0.0.1 with nobody there and checks the empty list, `selectedSession` 255, the hint, and no message box. Then a host opens a game, Refresh List is pressed, and it must find "GAME" with the host name back at " ".

The shared `ReadyOf` helper lives in the match-room tests and both files now need it, so it has to move, probably into the session-group test header. The match-room test that expects "GAME" before a join should now expect "GAME;", because `ListSessions` marks running sessions from the first search.